Running the graph viewer or the logger utility with --help or --version needs a working display, because the GUI application object is created before the command line is read. On a headless machine, over SSH, or in a build script, this usually fails instead of printing usage or the version. Both programs should answer --help and --version without a display, and the output should stay the same as today.

At present main constructs QApplication first and only then builds a QCommandLineParser and calls parser.process(application). The help and version handling happens inside that call, so the GUI platform is already initialised by then. Without a display it probably aborts before any text is printed. The organisation name, application name and version are static QCoreApplication settings, so I can set them before any application object exists. That matters because --version prints the version string.

I want a small shared helper, answerHelpOrVersionEarly, that looks at argc/argv before QApplication is created and prints help or version if one was asked for. The early parser and the real parser must declare the same description, options and positional file argument, or the early help text would differ. So I move the declarations into a declare lambda and call it on both parsers instead of copying them. The utility's main gets the same change; its lambda captures the simulate option by reference, because that option is still used after parsing. The early check should ignore unknown options and positional arguments and leave those errors to parser.process. A test should check that --help and --version work without a display, and that a normal run with a file argument, or with --simulate, still parses as before.